Saving an animation as MNG does not keep its disposal behaviour. In the document, disposal 2 clears only the frame's own area, and disposal 3 restores what was under that area. The MNG writer can only leave the picture as it is or clear the whole screen before the next frame. Because of this, libmng and other players show different pictures from the ones the GIF shows. The saved MNG should display the same sequence of canvases as the document. Frames that need no adjustment should be written unchanged, and saving must not alter the document's own frames.

Today PutFraming picks the FRAM mode only from the frame shown before it. It writes 3 when that frame has disposal 2 and 1 otherwise. StreamFrames seeds "before" with LastFrame(doc) so that the first frame follows the last when looping. This maps disposal 2 onto "clear the whole screen". That is wrong whenever the disposed frame does not cover what else is showing, such as a sprite over a backdrop. Disposal 3 is ignored completely, so a restore-to-previous frame leaves its pixels behind.

MNG-LC framing gives me only two outcomes per frame: draw over the current picture (mode 1) or draw over a cleared screen (mode 3). I can't express "clear this rectangle" or "restore this rectangle" directly. The way out is to rewrite the frame after the disposing one: enlarge it so it repaints what should be visible under the disposed area, or, when clearing everything is right, use mode 3. A separate step will compute, per frame, the framing mode and the frame in the form it will be written. I'm calling that mng_shown_frames.h. Palette preparation then runs on those written frames. PutFraming takes the mode as a parameter instead of deriving it, and StreamFrames and StreamDocument carry a framingModes vector. The document itself must stay untouched, so the rewritten frames have to be copies.

The existing test helper ExpectedCanvases composes canvases on its own with the old rule, where disposal 2 clears everything. That is exactly the semantics I'm fixing, so I'll replace it with the shared compositor, StartComposition and ComposeFrame from tools/compositor.h. It will take CompositionRules, so the same helper can compose a document by its own rules and also read MNG by player rules (backgroundClearsScreen). kNothingDrawn maps to alpha 0, and everything else maps to opaque RGBA like libmng's output.

Edge cases to cover in a new test: disposal 3 over a backdrop; disposal 2 leaving a hole in a backdrop; disposal 2 where nothing else shows, so mode 3 suffices and the next frame stays as it is; disposal 2 beside another frame, which needs a rewrite; an empty 0×0 frame, written as one transparent pixel; a first frame with disposal 3, which gives back nothing; a next frame that covers the restored area entirely and needs no change; chains of disposal 3 partly off screen; full-screen frames with disposal 2; and a last frame with disposal 3. A transparency key that the backdrop itself paints with has to survive a rewrite.

For each case the test will check that libmng plays what the document means (ExpectPlayedAsMeant). Our reader with MNG rules must yield the same canvases as the document, and the document's frames must be unchanged. A per-frame '='/'x' string records which frames come out as they were, so I don't rewrite more than needed. When the last frame disposes, decoding one extra frame must give back the first picture. JNG frames can't be transparent, so a rewritten JNG frame has to paint kept pixels in their own colours. I'll add a grey-only JngAllFrames case so chroma subsampling doesn't blur the comparison.

Other tests are affected. The GIF→MNG→GIF round-trip test puts disposal 2 on a middle frame, and that frame may now be rewritten. I'll move the disposal 2 to the last frame, where it only sets the first frame's framing, so frames round-trip exactly. The compositor-tool test relied on our writer producing whole-screen-clear semantics from Sample(). It now needs a hand-built MNG from FRAM, DEFI and PNG chunks so it still exercises the player's mode-3 behaviour. The header comment of the writer should say that frames may be rewritten.